The editor view creates and owns its own mask document. Nothing else, such as the main window's picture session, can hold that document or share it. The view should instead display and edit a document that is supplied to it and outlives it. The document's state can then live apart from the widget.

Today VelmoraView's constructor takes only a parent and calls new MaskDocument(this). The document's lifetime is therefore tied to the view, and the main window has no way to hand in the document that its PictureSession manages. I want the view to take a MaskDocument pointer in its constructor and store it as a const member, so it can never be reassigned. The existing connects for canUndoChanged, canRedoChanged and modifiedChanged stay as they are and simply use the passed-in pointer. Passing the document in is better than adding a setter, because a setter would have to deal with swapping the document mid-stroke and reconnecting signals.

The view no longer parents the document, so the caller has to keep it alive longer than the view. Every construction site needs updating. In the tests, a document unique_ptr is declared before the view, and init resets the view before replacing the document. Stack-based tests declare the document first. The main window builds its session before the view. A test should check that undo, redo and modified signals still reach the view from an external document.